Fuzz harnesses in this helper header can only carve their input into pieces by splitting on a separator. Harnesses that need structured values such as integers of fixed width or byte strings of a given length have no shared way to get them. Any input should still decode to a complete program. Ad hoc parsing in each harness is error-prone and probably inconsistent.

Right now the only input decoder in the header is SplitInput, which returns a vector of strings split on a separator. That suits text-like inputs, but a harness that wants to pick an operation code, a length and then a payload has to parse the raw buffer itself. I want a small reader that consumes the buffer from the front and never fails. A single byte read past the end gives zero. A byte-string read returns fewer bytes once the input is short. That way every input, even an empty one, becomes a valid program, and the fuzzer does not waste inputs that are rejected.

The multi-byte reads are little-endian and build on each other (U16 from two Bytes, U32 from two U16, U64 from two U32). I take the low part in its own statement before the high part. Writing both calls in a single expression would leave the order of evaluation unspecified, so the bytes could be consumed in either order. Bytes clamps its count to Left() so the position never passes the size, and Rest takes everything remaining. A test should pin down three things: the byte order of U16/U32/U64, zero padding when a read runs past the end, and Bytes returning a short string and then an empty one. Harnesses that switch over to the reader still need checking.